The platform socket layer has no direct tests for two of its primitives: connecting without blocking, and receiving a batch of UDP datagrams. Today they are covered only indirectly, through HTTP sender tests and RTP receiver tests, and the one batch-receive test sits among the RTP receiver tests. That mixes protocol behaviour with socket behaviour, and where those higher layers do not use these sockets, the socket behaviour goes untested. I want the socket tests themselves to pin down how these primitives behave, so that a regression shows up where it belongs.

The socket test file already checks that a blocking receive ends on data, shutdown, close or its time-out. It does not check the non-blocking connect path (`SetNonBlocking`, `ConnectSocket`, `WaitConnected`) or `ReceiveDatagrams`. The only batch-receive test lives with the RTP receiver tests, as `UDPPort.BatchReceiveWaitsOnlyWhenAskedAndAForcedStopEndsTheWait`. Connect outcomes are exercised only through HTTP sender tests such as the no-listener case. On Windows those requests probably go through WinHTTP rather than our sockets, judging by the left-out list's note that WinHTTP writes the request head itself. So the platform connect code may get little coverage there. I will move the batch test into this file and write new ones against the primitives directly.

For connect, I want one table-driven test with three cases, each with a 300 ms wait. The first is a listening loopback port, where `WaitConnected` should return 1 well within a second. The second is a port that is bound but not listening, which should be refused and return -1, also quickly. The third is a port that never answers, which should return 0 only after the wait has run: at least 250 ms and under 2000. The start of `ConnectSocket` may report either `WouldBlock` or `None`, because a loopback connect can complete at once, so the test accepts both. The hard part is the silent port, since a loopback SYN is normally answered at once. That needs a helper, `fakes::UnansweredPort`, and how it keeps a port from answering still needs a careful look. The test asserts that its port is non-zero before it relies on it. `SocketStartup` and `SocketCleanup` bracket this test.

For the batch test, the first thing to fix is that a non-waiting call on an empty socket returns 0 and sets the error to `None`, not a failure. Then a peer sends four datagrams: three bytes, one byte longer than the 64-byte slot, an empty one, and a single byte. They may not all be ready at once, so I accumulate over repeated waiting calls inside `WaitUntil`, advancing into the slot and result arrays and stopping on four taken or on a negative return. Each result should carry the peer's port and the loopback address. The oversized datagram should be marked truncated with length 0 and an empty slot, and the empty datagram should have length 0 without the mark. The test relies on loopback keeping the datagrams in order, which holds in practice.

The last case is a closed receive. After `ShutdownReceive`, a waiting batch call should return 1 with an empty datagram whose sender port is 0. That pins the "ended" signal that callers probably use to leave their receive loop.

The forced-stop test moves over unchanged in substance. A `NativeThread` blocks in a waiting `ReceiveDatagrams` with no error out-parameter, and `Terminate(2000)` must end it. If the wait ever returns, the thread records a failure. Its non-waiting-empty check is already covered by the new batch test, so the moved version keeps only the stop.

Elsewhere, the RTP receiver test file drops the old UDP test and its `native_thread.h` include. This file gains includes for `<atomic>`, `<vector>`, the thread header and the udp_peer, unanswered_port and wait_until helpers. Several HTTP sender tests are being moved or reshaped around an HTTP transport at the same time, and the Windows left-out entry now names `HttpTransport.AChunkedBodyCutBeforeItsLastChunkIsCut`. Those moves are separate from this file, but they should land together.